Every blocking read or write on a real descriptor is currently handed to the shared poll thread. The waiting thread then sleeps until that thread reports readiness, so each wait crosses between threads once in each direction. This is true even when only one thread is waiting on the descriptor, which is the common case. I want that lone waiter to get readiness without the round trip. Breaking a waiting thread must still work with no lost wake-ups, queued second waiters must behave as today, and readiness and interruption must be reported to callers as before.

Today `wait_data_lock` allocates a `WD_ENTRY` and, on one path, appends it to the end of `wd_list`. It then loops with the state set to 2, and the poll thread `wd_task` picks it up. That thread builds its `pollfd` array from every state-2 entry, polls, and reports back. Meanwhile the caller sleeps under `task_lock`. `throw_signal` interrupts a state-2 waiter by setting the state to 5 and writing a byte to the poll thread's pipe, which wakes the poll thread, which in turn wakes the waiter. So a plain blocking read costs two thread hand-overs plus a pipe write before any data moves.

I want the lone waiter to call ppoll on its own descriptor. I believe the append branch is where the entry is alone on its descriptor and type, but I should confirm that against the condition above it. I keep the entry in `wd_list` at state 2, with a new `self_polled` flag in the struct, for three reasons. A second waiter on the same fd and type still finds it and queues behind it. `throw_signal` still finds it by thread. And `wd_task` only has to skip flagged entries when it builds its array.

The hard part is interruption. I could have `throw_signal` close or poke a per-waiter pipe, but that means an extra descriptor for every wait. Instead I use `kBreakSignal` via `pthread_kill` to `e->htid.tid`, so that field must hold the waiter's pthread id by that point; I need to verify that. To avoid losing a break, I block the signal before `task_lock` is released and pass the old mask to ppoll, which unblocks it atomically. A break sent during the unlocked window stays pending and ends ppoll at once. After ppoll I retake the lock and the state decides the outcome. State 5 means interrupted: I remove the entry and return null, as the existing interrupted path probably does. State 2 with nonzero revents means ready: I record `p_events` and `p_revents` and set state 3. Any other state is a panic. Spurious EINTR, EAGAIN and ENOMEM loop; other errors panic. When I restore the mask, a break that arrived after the state was settled is delivered to the empty handler and interrupts nothing later.

One edge case is a thread that already blocks `kBreakSignal`. The ppoll mask would then keep the signal blocked and a break could never end the wait. I detect this from the old mask and fall back to the poll-thread path untouched. That path still sets state 2, and `self_polled` stays 0 from calloc. `throw_signal` now branches on the flag: signal for self-polled entries, pipe byte otherwise. Whether a queued second waiter is correctly handed to the poll thread when the self-poller's entry is removed depends on the existing removal and hand-over code. I should look at it.

Tests should pin down several things. A blocking read completes when data arrives, with the right revents. A break sent while the thread sits in ppoll returns the interrupted result. A break sent between appending the entry and entering ppoll is not lost. A second reader on the same fd waits and is then served through the poll thread. A thread with the break signal blocked still works, via the fallback.